Saving the folder settings at start-up holds up the launch. The program folder and the installed and virtual subjects folders are read back from the settings file, compared, and written before the start-up can go on. Nothing needs these values until an activity starts, so saving them should not delay the launch. Every later read or write must still see the saved values.

Today Save_Folder_Settings reads each of the three folder values under ProgramKey() with Get_Registry_Value. It compares them exactly, because folder names may differ only by letter case. Then it writes the changed ones in one Save_Registry_Values call. All of this file work runs synchronously on the start-up path, and on a first start it writes every value. Nothing reads these values before an activity starts, so the comparison and write can run on a thread beside the start-up.

I am moving the compare-and-write into a registry-module call, Save_Changed_Registry_Values_Later. It runs the exact comparison and the single write on a QThread of its own. Get_Registry_Value and Save_Registry_Values first wait for any such pending write, so the next read of the settings cannot race it or see stale values. The pending thread is also waited for at exit. Keeping the wait inside the module means callers need no locking of their own. A new deferred save first waits for any earlier one. The exact-case comparison moves with it, and I keep that comment.

A test should pin down that a read right after the deferred save returns the new folder values. It should also check that unchanged values are not rewritten.